Every assignment and append on FCString builds a temporary copy of its source before writing, and SetCString widens its text into a temporary vector that is then copied again. Short strings also always get a heap buffer. That means extra allocations on the most common, smallest operations. I want these paths to do no needless allocation or copying, and small strings to need no heap buffer at all. Appending or assigning a string to itself must still give the right text, including when the string grows past its first buffer while the source is being read.

Right now `_Assign` and `_AppendUnits` both start by copying the incoming units into a `std::vector`. Only then do they size the buffer and `memcpy` from the copy. The copy exists because the source may lie inside this string's own `_buffer`, and `_RequireLength` can reallocate that buffer and delete the old one. The copy protects against that, but it costs an allocation on every call, even though the source is almost always foreign. `SetCString` adds one more layer: it widens the bytes into a vector and hands that to `_Assign`, which copies it again. `_RequireLength` always uses `new uint16_t[newCapacity]`, so even a tiny string lives on the heap.

My plan is to copy only when it is actually needed. I'll add an `_Owns` check that reports whether a pointer falls in `[_buffer, _buffer + _capacity)`. I'll compare with `std::less<const uint16_t*>`, because raw `<` between pointers into unrelated arrays isn't guaranteed to give a consistent order, while `std::less` is. If the source is owned, I copy it into a vector and call the same function again with the copy. The copy isn't owned, so the second call takes the direct path. Another option is to remember the offset into the buffer and re-derive the pointer after growth. That works too, but a plain copy confined to the rare self-referencing case is simpler to reason about. An empty source with a null pointer, as from `Clear`, still has to work: `_Owns` returns false when `_buffer` is null, and the `memcpy` stays guarded by `count`.

For `SetCString`, the source is 8-bit `char` text, so it can never sit inside a `uint16_t` buffer. I can set `_length` to 0, size the buffer, and widen each byte straight into `_buffer`. Zeroing the length first also keeps `_RequireLength` from copying old contents that are about to be overwritten.

The inline storage needs a fixed `_inline` array in the object. `_RequireLength` will pick it when there is no buffer yet and the computed capacity equals its size; otherwise it allocates as before. Once the buffer points at `_inline`, no path may `delete[]` it. So the destructor, the growth path, and the null-text branch of `SetCString` all go through a `_FreeBuffer` that skips the inline case. The header needs the new members and declarations. Any copy, move, or swap code elsewhere in the class still needs a look, because copying `_buffer` as a raw pointer would now leave one object pointing into another's inline array.

The test I care most about is self-append across growth. Build "abcdefgh", which starts in the first buffer, append the string to itself, and check the text doubles. Do it once more and check both the text and the resulting capacity, so the growth steps stay pinned while the source is read from the buffer being replaced.